Free functions and several member functions in the clock code use leading capitals (CleanString, FileExists, ParseClockList, CheckMonitor, Autorun::GetAutorunChoice and others). Newer code and Qt itself use lower camelCase. The mix makes the API read inconsistently and leaves each contributor guessing which style to follow. Rename these functions to lower camelCase everywhere they are declared, called and tested. Behaviour stays exactly the same. The build and the existing tests still pass, and the tests that name a function follow the new spelling.

Right now the helpers are spelled CleanString and FileExists. CleanString cuts a string at a NUL and trims spaces. FileExists is false for an empty or blank path and true for folders as well as files. Other names are capitalised too: ParseClockList, CheckMonitor, FindClockWindow, and members of ClockList and Autorun such as LoadClockList, AddClock, GetAutorunChoice, SyncAutorunEntry and RemoveAutorunEntry. Meanwhile most of the code around them (readText, parseCommandLine, cleanly named locals) is lower camelCase. I want one convention, and I'll do a plain rename rather than add lower-case wrappers next to the old names, because wrappers would keep both spellings alive indefinitely. Bodies stay untouched. Only identifiers change. Data members like entry.Window, entry.Name, m_state.ClockName and m_paths.AutostartFolder are fields, not functions, so I leave them for now.

The rename has to reach every declaration in the headers and every call site. That includes the KeyStore read functions, Autorun, ClockList, the command-line parser, folder creation and the monitor check. Anything that calls these from elsewhere, such as UI code or platform glue, still needs a grep. In the unit tests I'll rename the call sites, and also the gtest suite names (CleanString, FileExists, CheckMonitor) so that the tests read alongside the functions. The test bodies themselves stay as they are. They already pin the behaviour: NUL cutting, space-only trimming, blank paths being false and folders counting. So a clean compile plus a green run is the check that nothing drifted.